The colored denoising step of the HDR tone engine's detail chain depends on OpenCV's non-local means filter. We want our own filter with the same strength and window settings, giving the same output on every machine and staying fast where AVX2 is present.

Today `applyDetailChain`, when `params.denoiseColored` is set, calls `cv::fastNlMeansDenoisingColored` on `dst`. It passes h 5, color h 3, a 7-pixel template and a 21-pixel search window, then copies the result back with `storeInto`. That ties this step to OpenCV's photo code and its internal weighting and threading. We probably cannot promise exactly reproducible output across builds or CPUs that way. I am replacing the call with `IQNonLocalMeansColored`, a drop-in that takes the same arguments. It uses integer weights and a portable tile kernel, plus an AVX2 kernel that is compiled separately and chosen only after a run-time processor check. The call site keeps the same numbers, so tuning is unaffected, and I add the include for the new header.

The AVX2 kernel works in groups of 16 pixels and keeps sums in a shuffled lane order. It rounds (num + den/2) / den through double precision. So the edge cases I care about are widths that are not a multiple of 16, image borders, and tiny images. Those still need a look in the driver's tiling and padding. Tests should pin down three things. The scalar and AVX2 paths must give bit-identical results on random and odd-sized BGR inputs. Output must stay close to OpenCV's for the same parameters. A flat image must come back unchanged.